The WAV reader is being taught to accept more real-world files. These include big-endian RIFX, WAVE_FORMAT_EXTENSIBLE with the ambisonic (B-format) sub-type GUIDs, and headers whose block size or byte rate is wrong. It also needs sharper, position-specific errors for damaged headers. The test helpers cannot build most of these inputs today. They only write little-endian RIFF, always pad odd chunks, derive block size and byte rate themselves, and can only corrupt a GUID wholesale. I want helpers that can produce each of these files, so that every new acceptance and every refusal is pinned by a test.

Today the helpers build a format chunk in one go. `fmt` writes the tag, channels, rate and bits, and computes the block size as `channels * bits / 8` unless one is passed. It always computes the byte rate from that block size. `fmtExtensible` repeats all of that inline. It hardcodes cbSize 22 and a speaker mask of 3 or 4, and it takes a `goodGuid` flag that XORs every GUID byte with 0x5A. `chunk` always adds a pad byte after an odd body, and `riff` only writes little-endian. None of this can express a RIFX file, a lying byte rate, an unpadded chunk, a custom cbSize, or a GUID that differs from the accepted one by a single bit.

I start by splitting the 16-byte format header into its own builder, `fmtBody`. When no block size is given, it rounds bits up to whole bytes per sample. It also takes an optional byte rate, so a test can hand the reader a header whose byte rate disagrees. The reader is meant to ignore that field and the block size, so I want a test that shows a wrong value changes nothing. `fmt` keeps its old arithmetic, `channels * bits / 8`, passed through explicitly. That way existing cases that rely on it stay as they are. Only the new builder uses the rounded-up default.

For the extensible chunk I use an options struct with defaults: stereo, 48000 Hz, 16 bits, mask 3, cbSize 22, the plain GUID tail, no flipped byte. A test then names only the field it cares about, which is clearer than a long positional argument list. `flipTailByte` flips one bit of one tail byte. That pins the exact comparison better than scrambling every byte, since a reader that checks only part of the GUID would still catch a full scramble. The tail can also point at the ambisonic table, which matches the reader's new `kAmbisonicSubtypeTail`. `fmtExtensible` becomes a thin wrapper and loses `goodGuid`. Every caller that passed `false` has to move to the new form, and the rejection test probably does that already. The designated initializers need C++20, which I should confirm the test build uses.

RIFX gets its own small writer, with big-endian chunk sizes and fields and padding kept. The reader now reads 16 and 32 bits through `get16`/`get32` with a `big` flag. An `extension` argument is appended raw after the 16 header bytes. Its main use is to make a big-endian extensible file, which the reader refuses with "WAVE_FORMAT_EXTENSIBLE in a big-endian file". For that case the extension's own byte order does not matter, because the reader stops before reading it.

`unpadded` writes a chunk with an odd body and no pad byte. After a 16-byte format chunk and a three-byte JUNK body, the reader probably looks at the next even offset and finds no chunk id there. The test expects "damaged header: no chunk at byte 48", so the offset in the message is pinned too. Small helpers `cat`, `text` and `le32` keep the byte assembly in tests short. The explicit `uint64_t` casts in `put` calls avoid sign-conversion warnings when ints are passed.

The tests should pin these behaviours: RIFX PCM files decode to the same samples as their RIFF twins, and ambisonic sub-types are read like plain ones. A one-bit GUID change is refused. A wrong block size or byte rate is tolerated. Each refusal carries its exact message, including the RF64, duplicate-chunk, PEAK, channel-limit and sample-rate cases.